In a VST 2.4 host, the editor's OpenGL view only draws when the host idles the editor. The host runs the JUCE message loop only at those moments, often no more than about 20 times a second, so the editor's frame rate is tied to the host's idle rate. If the host stops idling for a while, drawing stops altogether. The editor should keep its own pace of one frame about every 15 ms whether or not the message loop runs. No frame should be requested after the pacer is stopped.

Today FramePacer keeps time on its own thread, but it does not ask for frames there. Its run loop calls triggerAsyncUpdate, and handleAsyncUpdate then calls requestFrame on the message thread, guarded by a message-thread-only running flag. stop clears that flag and cancels any pending update. The component passes context.triggerRepaint as the callback. The reason given was that JUCE's per-window context state is deleted and recreated on the message thread. The result is that each frame waits for a message dispatch, and a VST 2 host dispatches only in effEditIdle, so the host's idle rate caps our frame rate.

I will have the pacing thread call requestFrame directly and pass triggerRepaintFromAnyThread as the callback, since that is meant to be called from any thread. That lets me drop the AsyncUpdater base, handleAsyncUpdate, the running flag and cancelPendingUpdate. stop can rely on signalThreadShouldExit followed by stopThread(-1): once the thread has joined, nothing can request a frame. Whether triggerRepaintFromAnyThread stays well-behaved while the message thread tears down and rebuilds the window state probably needs a look, and the class comment should say that the callback must be safe on the pacing thread. The thread-role notes move requestFrame to the pacing thread.

The FramePacer test flips its meaning. It waits for at least five requests by sleeping, without pumping the message loop, with a ten-second limit. It counts calls made on the message thread and expects zero. After stop it sleeps briefly and drains the system queue, then expects the request count to be unchanged. An end-to-end VST2 test should check that at least 20 frames are swapped in one second while the host sends no effEditIdle.